The dialogs pick their language from a plain true/false "korean" switch. That only allows English or Korean, and call sites like `MainDialog(session, false, ...)` give no hint of what `false` means. The language choice should be named, so that calls read clearly and another language can be added later without changing every signature again.

Today `MainDialog` takes a `bool korean`, keeps it in `korean_`, and passes it on to the control box, to `DialogOpeners` and to `OpenHelp`. `SiteDialog`, `PasswordDialog`, `LoginDialog`, `SequenceDialog` and `ButtonEditDialog` take the same flag. A bare boolean at the call site is hard to read: `Start(0, false, false)` puts two unrelated flags side by side, one for Korean and one for mouse presence. I will replace the flag with a `Language` value that has `English` and `Korean`, and thread it through. An enum is better than another overload or a locale string because the compiler checks every caller and the set of languages stays closed. An overload that still takes `bool` would let the old form linger.

The change reaches every constructor, the box, `DialogOpeners`, `OpenHelp` and the demo `main`. In the tests, each place that passes `false` becomes `Language::English` and each `true` becomes `Language::Korean`, including this access-notice fixture and its re-created dialog. The `Start` helper's default stays English. The existing Korean tests should still find the Korean menu texts and the fourth profile, which pins down that the mapping did not flip.